Reading the panel for a backup, such as before a write-all, currently runs through the window's own pages. It overwrites what they show and moves the shown page as it goes. The backup read should fill values of its own, leaving the pages and the user's edits as they are.

Today RegisterSettingsRoutines builds a TPageRoutines for every row of kPageTable and hands each one straight to device.RegisterPage. Those routines close over the one TSharedSettings the window's pages use. So ReadAllForBackup, which walks the registered pages, writes the panel's answers into the values the pages show. Walk also updates CurrentPage and calls pageReached for every page it visits. To read into separate values, I need a second set of the same routines bound to a different TSharedSettings. Building that set by hand would duplicate the page table logic. Instead I split the header's function. SettingsRoutines returns the vector, bound to whatever settings it is given. RegisterSettingsRoutines stays the entry point and registers that vector, plus the event-text operation.

The session can then build a backup set over its own m_backupSettings and pass it to SetBackupPages. Walk takes the page vector explicitly, and it treats any vector other than m_pages as off screen. RunPage takes routines instead of a position. The ordering matters here: the backup set must follow the same tree order, because pages depend on earlier reads. I still need to check that the history start and catalogue arguments behave the same in the second copy. A test should show that a backup read leaves the shown values and CurrentPage unchanged, while its result still carries what the panel answered.